The code that captures a window's painted pixels fills the bitmap header from one unlabelled brace list. Nobody can tell which value goes to which field, or why the height is negative, without looking up the struct layout. I want the header setup to be readable and checkable at a glance, with no change to what is captured.

PaintedPixels zero-initialises a BITMAPINFO. It then assigns bmiHeader from a positional aggregate list: sizeof(BITMAPINFOHEADER), client.right, -client.bottom, 1, 32, BI_RGB. That list is only correct because those six values happen to match the first six members in declaration order. A reviewer has to recall that the order is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression. The negative height, which asks for a top-down DIB so row 0 is the top of the client area, carries no explanation. Mixed-type braced lists like this can also draw narrowing or conversion diagnostics on some toolchains, which is probably part of the friction.

I will assign each field by name and put a short comment on biHeight. I am not changing any values. Because format is value-initialised, the fields I leave out (biSizeImage, resolution, colour counts) stay zero, as before. A test should confirm that the returned pixel vector is still ordered top row first and sized width times height.